The test support code for large sparse audio files writes the same thing twice. Both the wrapped-WAV fixture and the marked sparse CAF fixture write a header, grow the file into a hole of silence, stamp the audible marks into it, and flush. Only the header and the sample byte order differ. When one copy is fixed or extended, the other can quietly drift. I want that shared writing to live in one place, so both formats behave the same by construction. The files on disk and the results of every existing test should stay exactly as they are.

Today `writeWrappedWav` and `writeMarkedSparseCaf` each build a header string with a local `put` that writes integers in the file's byte order. After that, both run the same sequence. They write the header through an `ofstream`, call `std::filesystem::resize_file` to extend the file to the header size plus the data bytes, and reopen it as an `fstream`. For every `WavMark` they encode four frames, the mark value plus 0 to 3 on the left and the negatives on the right, and seek to `dataStart + mark.frame * 4` to write them. Finally they flush and return the path, or an empty string on failure. The WAV version also writes its trailing `after` chunks at the end of the data. The CAF version has no such step.

Nothing is broken. The need is the duplication. The two bodies already differ in one small way: the CAF one has no trailing write. Any later change to how marks are laid out, or how errors are reported, would have to be made twice.

I'll pull the shared part into one helper that takes the path, the finished header, the data size in bytes, the marks, the `put` function and an optional `after` string. `put` has to be passed in because it is what carries the byte order. It is probably a local lambda in each fixture, so the helper has to be a template on its type rather than take a fixed function type. I considered having the helper build the header too, but the headers have little in common: RIFF with a LIST INFO chunk and sizes taken modulo 2^32, against CAF with 8-byte chunk sizes and an edit count. Keeping header building in each fixture and sharing only the hole-and-marks writing is the clean cut. `WavMark` has to move above the helper, since the helper's signature uses it. It has no comment of its own, so moving it leaves the longer comment sitting directly on `writeWrappedWav`.

Callers pass the data size they already use. The WAV fixture passes its `dataBytes`. The CAF fixture passes `frames * 4`, the size it resized to before. Its header still announces `frames * 4 + 4` because of the edit count, and that stays as it is. With `after` defaulting to empty, the CAF file now gets a seek to the end of the data and a zero-byte write. That should leave its size unchanged and keep the flush check as the only success test, so its result is as before.

Some edge cases are kept deliberately unchanged. A mark near the end of the data is still not bounds-checked. The early returns still cover only the header write and the resize, and the helper returns "" in exactly those places. Each frame is still four bytes, which matches 16-bit stereo in both formats.

The tests that build these fixtures are the check. Files on huge-WAV reading and sparse CAF reading should produce the same bytes and pass untouched. If I add anything, it should pin down that a marked CAF is exactly header plus `frames * 4` bytes long, with the marks readable in big-endian. It should also confirm that a WAV's `after` chunks still begin right at the end of the data.